The parameterized storage-backend tests check individual behaviours separately. Nothing runs one common storage contract against every backend, or checks it through two separate connections to the same store. Backends can therefore drift apart, or behave differently across connections, without any test noticing.

The StorageBackends fixture is parameterized over the backends the StorageFactory can build; Postgres is included when PELMIRA_SERVICE_POSTGRES is defined. Each case calls Open() and then checks one narrow behaviour, such as products being replaced by id and coming back in byte order. What is missing is a single statement of the contract that every backend must honour. I want to write that contract once, in a shared helper taking two storage handles, and call it from a new parameterized case. That is better than copying the assertions into each backend's tests, and the shared helper could probably be reused by other suites.

The new case opens two handles with Open() and passes both to servicetest::CheckStorageContract. That lets the contract check that a write made through one handle is visible through the other. This matters for backends that may cache or isolate per connection. I need to check that Open() on the same parameter really points both handles at the same underlying store, and that the TempDir setup does not give each call a fresh directory. The helper needs its own header, StorageContract.h, which the test includes.